When a table column is declared with DEFAULT SYS_GUID(), the embedded instance cannot compute that default. Inserting a row that leaves the column out fails with "the embedded instance cannot compute the default value". Schemas that use GUID keys therefore do not load. Such a column should get a fresh random 16-byte value for each row, as Oracle does.

Today EvaluateColumnDefault handles only a few defaults. It strips comments, trims the text, and then recognises the date keywords SYSDATE, CURRENT_DATE, SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP, plus USER and UID. Anything else throws a runtime_error. SYS_GUID() already works in expressions, because the Evaluator has a private static RandomGuid. That function fills 16 bytes from a thread_local mt19937_64 seeded from random_device. I would rather not write a second generator. I'm moving RandomGuid out of the Evaluator into column_default as a free function. The evaluator then includes oracle/column_default.h and calls the same function, so the expression path and the default path give the same kind of value. The header needs a declaration for it, and this file needs <cstdint> and <random>.

The match is on the text exactly. I accept "SYS_GUID()" and "SYS_GUID ()", and the result is returned as Variant::FromBytes. I'm not handling lowercase or other spacing unless the earlier normalisation already takes care of case; that needs a check. A test should insert two rows that rely on the default. It should check that each value is 16 bytes and that the two values differ.